During a port search over a device server (rfc2217://), each rate's reply wait ignores the network's round trip. A unit's answer can therefore arrive after the wait has run out and be reported against the next rate or port. The wait on such a port should allow for the round trip measured on the connection, while local ports keep their current waits.

Today `cAutoComm::ReplyWait` returns `ProbeWaitMs` for the probe frame's size at the current baud rate, plus `kAnnounceMarginMs`. That margin only covers the port object's poll and the quiet it needs before announcing a reply. A device server adds a network round trip on top, so a slow link pushes answers past the wait. I could widen the fixed margin, but that would slow every local search and still be wrong for a slower network. Instead I add the round trip the link measures on the connection, asked of `oComm` through `RoundTripMs(ComPort_)`. I only ask when `oComm` exists and the port is open; otherwise the extra is 0, and local ports report 0 anyway.

The test fake's sio needs a per-port round trip that defaults to 0. The new test gives port 1 a round trip of 250 ms, runs the whole search, and measures each start-to-end wait on port 1. The first six waits should equal the local waits plus 250: 1650, 1050, 750, 600, 550 and 550 ms. The existing local-wait test should still pass unchanged.